A print run leaves no record and is not followed to the end. The run journal is never written as files are started and sent, so an interrupted run cannot be resumed from what really happened. The jobs a run submits are not watched either, so the closing box that names the files which failed to print has nothing to report. Both should follow every run.

Today `connectHandlers` wires the printer and pause combo boxes, then connects the job watch's end-of-run report to the box that names unprinted files. Nothing connects `PrintRun` to the journal or to the `JobWatch`, so neither learns that a run began, which file is starting, which job id a file got, or that the run ended. I plan to subscribe both to the run's own signals. `runStarted` maps to `begin`, `fileStarted` to `starting`, `fileSubmitted` to `sent` with the job id, and `runEnded` to `end`. The journal comes from `m_platform.runJournal` and may be absent, so I guard on it and use `this` as the connection context. The watch is guarded too and is itself the context.

The watch needs a job number, not the "PRINTER-ID" name, so I convert it with the helper that reads the part after the last "-". That helper returns 0 when there is no number. I rename it `jobNumberIn` and update its callers in the resume code and the test. I end the watch on `finished`, not `runEnded`, so its report comes after the closing message instead of over it. Tests should check that the journal records begin, starting, sent with the job id, and end in order, and that `endRun` fires only after `finished`.